Pasting a long or odd block of text into the resume smart-fill can crash the reader. The pattern matching behind it (work years, mobile number, email, birth date, section headings) uses a backtracking matcher, and degenerate input such as long runs of repeated characters or digits overflows its stack. Any pasted or PDF-extracted text must be read in time that grows linearly with its length, without crashing and without inventing facts. A mobile number should also no longer be picked out of a longer digit string, and a year like "2019年" should not count as years of experience.

Today `workYearsOption`, `findMobile`, `findEmail` and `findBirthdate` each build a `std::regex` and run `std::regex_search` over user text. `headingWord` in the neighbouring file runs `std::regex_replace` to strip leading numbering. `std::regex` backtracks and recurses, so a long enough degenerate input overflows the stack. A digit followed by a long run of spaces is enough. Since none of this text is under our control, I want a matcher that runs in linear time on any input, and RE2 gives that.

The main cost of RE2 is that it has no lookaround. `findMobile` relies on `(?!\d)` to reject a longer number. I replace it with a consuming `(?:$|[^\d])` and add the matching `(?:^|[^\d])` in front. That adds a check the old code lacked: a digit before the match now disqualifies it too. Without it, the tail of an ID card or order number could pass as a mobile, and a run of repeated "13800138000" would still give one from its last eleven digits. I also narrow the separators from `\s` to a literal space or hyphen, which is what phone numbers actually use. The three groups still concatenate into the bare number.

`workYearsOption` has the same boundary problem. `(\d{1,2})\s*年` matches the "19" of "2019年" because nothing anchors the start. I could write `(?:^|[^\d])` again, but a short scan is clearer and needs no compiled pattern. It takes each digit that starts a run, skips runs longer than two digits, allows at most four spaces, and then requires 年. Each start reads its own digit run plus a bounded number of spaces, so the scan stays linear even on the "2019", many spaces, 年 case. The optional suffixes (以上, 经验) never affected the result, so dropping them changes nothing. The 应届/在校 check still comes first, and the year buckets stay the same.

`findEmail` keeps its pattern but wraps it in a group, since `PartialMatch` returns captures. `findBirthdate` keeps its structure. RE2 fills an unmatched optional group with an empty string, so I test `day.empty()` instead of `matched`. The month group always takes at least one digit, so an empty month can't occur. For `headingWord`, the old comment says alternations were needed because the matcher works on bytes. RE2 reads UTF-8, so multi-byte characters like 一…十, （）, 、 and ． can go back into character classes. `RE2::Replace` replaces only the first match, which matches `format_first_only`.

Outside these files, the build has to find and link RE2. I still need to check the target definitions and any packaging for that. The `<regex>` includes go away once nothing uses them, and `<cctype>` comes in for the digit scan.

The test should feed `fillProfileFromText` hostile inputs of around 200000 bytes. These are a run of 'a', a digit followed by spaces, "2019", spaces, 年 and then nines, runs of '@' then '.', repeated date ranges, repeated phone-like digits, repeated CJK characters, and a huge 姓名 value. For each, it should assert that no mobile or email comes out and that the dumped profile stays within input size plus a small margin. That pins both the crash and the new boundary rules, while the existing layout tests keep ordinary resumes reading as before.